When no lane width is chosen, global (Needleman–Wunsch) batch scoring still runs each target separately through the striped per-target kernels. With many targets, throughput is poor. An automatic width should let scoring go wide across targets, with identical results.

Today global_batch_scores prepares the batch and always hands it to nw_linear_batch_scores when gap_open equals gap_extend, and to nw_affine_batch_scores otherwise. Those drivers vectorise within one target, so a batch of many short targets gets little out of the lanes. I plan to branch only when width is 0, since a width the caller picked should still get the striped path it asked for. In that branch I try nw_batch_scores_across_targets, which takes the batch only when it is worth it and the values fit. Its header says that means a non-empty query, at least eight targets, and every value of the recurrences inside 16- or 32-bit lanes. It returns an optional, and the existing dispatch stays as the fallback when that is empty.

Linear gaps go through the same call with gap_open equal to gap_extend, which its header says is how linear gaps are passed. I move the vector out of the optional so it is not copied, and that needs the utility header. Tests should check that scores match the striped path for width 0 against an explicit width. They should cover linear and affine gaps, empty targets among non-empty ones, target counts that are not a multiple of the lane count, and batches just below eight targets. They should also cover scores near the 16-bit bound, so the 32-bit path and the fallback both get exercised.